In the contribution-margin (Deckungsbeitrag) settings window, the cost checkboxes are restored from a stored string of per-item flags. Today any character other than '0' ticks its box, so a damaged or non-digit value turns costs on by mistake. Only a digit other than '0' should tick a box.

The constructor of EB_Deckungsbeitrag reads the stored text for DeckungsbeitragKosten. It walks it up to kPosten characters, or to the length of the string if that is shorter. Each box is set checked when its character is not u'0'. That means a space, a letter, 'N' or any leftover from an older or hand-edited setting counts as "on". Cost items the user never chose would then show up in the window and probably in the report as well. I am tightening the test to kosten[i].isDigit() && kosten[i] != u'0'. Non-digits now read as off, which is the safer default for a flag string. Digits 1–9 still count as on, so valid values that are stored today behave as before. Strings shorter than kPosten still leave the rest of the boxes untouched, as before.

I am not changing how the string is written. The writer side still needs a look to make sure it only ever emits '0' or '1'. A test should pin down three cases. With "1010", the first and third boxes are ticked. With "1x0 ", only the first box is ticked, and the fourth box, the space, stays off. With a string shorter than kPosten, nothing after its end is touched.